The user form lets a full name, user name or password be typed longer than its column in the users table. On "Kaydet" the database then refuses the row or cuts it, and the message does not say which box is at fault. The name search also treats a typed % or _ as a wildcard, so searching for text containing them finds unrelated users. Both should behave predictably.

Right now the constructor only binds the boxes through DataBinder, and nothing ties suiEdit1, suiEdit2 and suiEdit3 to the widths of adsoyad, kulad and sifre. Their text is copied into the kullanicilar row on save, so an overlong value only fails at the database, and the error names a column, not the box the user sees. I want each box to take its limit from its column on the live connection, not from a fixed maxLength in the form file, which would drift when the schema changes. I also want the field's caption on the dataset to come from the box, so any refusal names what the user typed into. A small loop over the three box and column pairs keeps this short, in the same style as the customer and stock forms.

XiButton4Click builds the search as '%' + suiEdit4's text + '%', so the user's own % and _ become wildcards. The stock form has its own escaping helper and the customer form its own search-pattern header. I would rather use one shared helper here too than add a third copy. Whether the query honours the escape character still needs a look. Tests should pin down three things: a box refuses input past its column's length, a refusal message names the box, and a search for "50%" or "a_b" matches only that literal text.